A passphrase backup today carries only the current text of each entry, so the earlier versions of an entry are lost as soon as someone moves to a backup. The journal also keeps no copy of itself without someone thinking to make one. Backups should be able to carry earlier versions, but only when the person asks for them. Restoring should say how many versions it brings back. There should also be a snapshot, sealed under the journal's own key, that can be restored from the Transfer menu with no passphrase. That snapshot must refuse any journal whose key it was not made with.

The end-to-end transfer test now builds a journal of five entries and saves it. It then exports, imports, backs up with a passphrase and restores into a second journal. The restore prompt reads "This backup would add 5 entries (0 entries already in the journal)." and the summary reads "Restored 5 entries." Versions play no part in any of this. Judging by the recover tool's old comment, "a backup of it holds no versions", the backup format probably drops versions entirely. Meanwhile `snapshotJournal` is gaining a third argument, which the other callers set to true, and that argument says whether versions go along.

For the test to be meaningful the journal needs a version to carry. After the first save I take the front entry, replace its body with freshly sealed text through `replaceBody`, and save again. That should leave exactly one earlier version. In the passphrase dialog, the versions box has to start unchecked, because carrying versions is opt-in, and the test checks that before ticking it. The restore prompt should then append "It also brings back 1 earlier version." and the summary should read "Restored 5 entries.\n1 earlier version brought back." Both strings use the singular on purpose. I expect the message code to choose between singular and plural, and a second case with several versions is probably worth adding later.

Snapshots come second. They reuse the backup contents but are sealed with the journal's `EntryKey`, not a passphrase. To keep this test fast and deterministic I call `writeSnapshot` directly with a fixed date and `sealedJournal(rig.store, true)`, rather than waiting for the daily scheduler. The scheduler, thinning and folder rules get their own test file.

Two edge cases matter through the menu. First, "Restore from snapshot…" in the other journal must refuse with "This snapshot was sealed with another key than this journal's. Nothing was changed." That covers the wrong-key path, which `decodeSnapshot` reports as `BackupError::wrongKey`. Second, restoring into the journal that made the snapshot must notice that all five entries are already there. It should say "Every entry of this snapshot is already in the journal (5 entries). Nothing was added." and offer nothing to add. The JSON export's message box is still open on the first window at that point, so the test clicks it away before starting the second restore. Otherwise `messageSaying` would be matching against the wrong box.

Outside this file, a few things have to change with it. `PassphraseDialog` needs an accessor for the versions checkbox; the test calls it `versionsBox()` and probably builds on `SwitchToggle`. The menu needs the new action. `JournalBackup` needs to encode and decode versions along with their saved times. `SnapshotWriter` needs the functions used here. The recover tool and the crash trials need to learn about snapshots as well. In this test I want the version count, the opt-in default, the wrong-key refusal and the nothing-to-add outcome pinned down by exact message text.